The test helper that builds one 04 02 table record for fixtures is named `TableSpec`. Other builders in the test support are moving to a shared "Recipe" naming. `TableSpec` is now the odd one out, and every test and benchmark that builds table records still uses the old name. The helper's name should match the other builders, with no change in the bytes it produces.

In this file, `boundary_document` and `search_document` each build their section 4 objects table and a layout-2 tables table with `TableSpec`. `boundary_document` also builds a plain single-column one. They set `keys`, `values`, `layout` and `second`, then call `build()`. The struct is defined in the shared test support header, and it is being renamed there to `TableRecipe`. The same move is happening for the name-record and instance builders, `NameRecordRecipe` and `InstanceRecipe`. So every use has to follow, or this file stops compiling. I rename the type and nothing else. Fields, `build()` and the byte output stay identical, so the documents these helpers produce do not change.

I could leave a `using TableSpec = TableRecipe;` alias in the header and skip touching the callers. But that keeps two names alive for one thing, which is the inconsistency this rename is meant to remove. I update every call site instead: this file, the fixture with sec2 to sec5, the preformatted-block tests, the table-instance tests and the link-index benchmark. No new test is needed. The existing boundary and search tests should pass unchanged, and that shows the records are byte-identical. I still need to check for remaining `TableSpec` mentions in comments or other tests.